When an audio callback overruns and ends just after the end of a half, the counter sometimes loses that half for good. The thread finds one signal pending for everything the overrun ran over, and the estimated line can run late by up to its doubt, so a half that was actually complete looks incomplete. Early in a run, before the period is measured and while the line is less certain, about one such overrun in seven comes out a half short. The count should catch up once the next signal arrives, without handing halves out early when they were not complete.

Today each wake-up converts the time since the line's edge, edge_, into whole periods with wholePeriods. It may raise that to a later bound, latest, when the line could have drifted, for example after a stall, and it adds any periods past the first to owed_ because their own signals may still come. None of this looks at whether the wake-up followed an overrun. A callback that overran ends whenever it ends, and its wake-up finds the signal already pending. If it ends just short of an edge of the line, it may in truth have ended just after the cards' edge, because the line runs late by up to its doubt. The signal of that half is then merged into the one found, no later signal stands for it, and the count stays one short for good.

I cannot simply count the extra half at the overrun wake-up. That would be wrong about as often as right, because half the time the half really was not complete, and counting it would hand a half out early. The next wake-up that actually waited settles the question. If the half was complete, its successor's signal comes a period after it, so that wake-up lands within the line's lateness of the line's next edge. So I take two steps. At a wake-up that did not wait, came more than kOverrun (1.5) periods after the previous one, and sits near the next edge, I set a flag, mayOweOne_. At the following wake-up, if it waited, the flag is set, the usual bound adds nothing (latest <= periods), and it comes past nearNext within its period, I count one more period. I define nearNext as period_ minus lateForLateSignals() minus kSpread of a period.

I read the flag into a local and clear it at every wake-up, so it only ever applies to the very next one. A wake-up that did not wait cannot confirm anything, so the flag lapses there rather than carrying forward. When the later bound from a stall already adds a period, I leave it alone and do not add a second.

The owed_ accounting has to change with this. The extra half must not be counted as owed, because its signal was already consumed along with the overrun's. Otherwise a later signal would be taken as that half's late arrival and would pull the count back. So I track merged and subtract it, owing only periods minus one minus merged, and only when that is positive. A doc paragraph near the top should explain the overrun case next to the existing explanation of stalls.

A test should build episodes of calm followed by a single overrun that ends a tick after a half's end. It should vary the length of the calm (early in a run versus a measured period), the buffer size, how late the overrun runs, and many seeds, and check that the count comes out sound. It should especially cover the early-run case where the line's doubt is wide. The existing regression rows and the seed sweep should still pass, to show no period is invented where none was lost.